The fuzz harness for the audio source never builds a WAVE file in the layout ffmpeg writes for MP3 in WAV: an 18-byte format chunk followed by a LIST chunk before the data. The source now walks chunks to find the data in such files, so that path goes unfuzzed. The harness also does not check two promises the source now makes: a file that fails to open says why, and the first block counts as in sequence. The harness should build this layout from fuzz input and enforce both promises on every image.

Today the harness reads the low three bits of the layout byte to pick how the image is wrapped. Values 0 and 7 both pass the rest through untouched. Values 2 to 5 build RIFF headers with the data chunk at the fixed offsets the source knows, and 6 builds a WAVE header whose format chunk has a size no fixed layout matches. Nothing puts a chunk the source has to step over between the format chunk and the data. The source can now find the data by walking the chunks when the fixed offsets fail, so the fuzzer should reach that walk with varied chunk lengths, not only the fixed-offset layouts.

I'll give value 7 its own layout and leave 0 as the pass-through, updating its comment to note that it also covers another format's signature at the front. Layout 7 is RIFF, a size field, "WAVEfmt ", an 18-byte format chunk (tag 0x55, two channels, the rest fixed, the trailing extra-size field zero), then "LIST" with a body of "INFO" plus filler, then "data" with the audio length. The LIST body is 4 + (layout >> 5) × 2 bytes, so the top three bits vary it from 4 to 18 bytes. That is the same high-bit trick case 6 uses for its format size. Because the length is always even, there is no pad byte, and the data lands at offsets from 58 to 72, one of which (58) a fixed layout also uses. The RIFF size has to add up: 4 for the form type, 26 for the format chunk with its header, 8 plus the LIST body, and 8 plus the audio. That way the walk sees a consistent file and the mutations decide how it breaks.

I'm not hand-writing a reader for this layout in the harness, and I'm not folding it into AppendWaveHeader. That helper's parameters are about the format chunk size, and this layout needs an extra chunk and a different format body. A separate case is clearer. Bit 3 still adds an ID3v1 tail, so the walk also meets trailing bytes after the data.

The source now fills LastError with a reason whenever Open fails, for example "not MPEG audio (...)". So in DecodeAll I'll check that the result is either kOpened or comes with a non-empty LastError. It also gained followsPrevious on each block, documented as true for the first block. I'll check that the first block carries it. Later blocks may legitimately not follow, since damaged data and foreign chunks are skipped, so no check there. These go beside the existing block-index and channel checks. Since every image is decoded twice by two sources, both decodes get the checks.

The file's header comment needs the new layout, and the list of invariants needs to include the failure reason. A useful seed would have layout byte 7 with various high bits over a real MP3, so the walk is exercised from the start. Beyond that, the harness's own checks are what pin the behaviour down: same blocks both times, work proportional to input, a reason on every refusal, and the first block in sequence.